The round-trip checker keeps two things to itself: the names it prints for recall groups (the same names --min-recall accepts) and the way it turns a code page 1251 form into the word the analysis takes. Other checks need both, so that their output and lookups match the round trip exactly.

Today the conversion lives in an anonymous namespace in the round-trip source. It takes a `const std::string&`, lowers the Russian letters, turns "ё" into "е" and converts to code page 866. The group names sit in `kGroupNames`, and only the table printing and `GroupsNamed` use them. I'll move the conversion out of the anonymous namespace, keep its body, declare it in the header, and have it take a `std::string_view`, since callers will probably pass views from a supply or a lexicon. Any second copy of the conversion elsewhere could drift from this one, so other checks should call this one.

For the names, I'll add an accessor that indexes `kGroupNames` by the enum value. It needs a bound check: an index at or past `kRecallGroupCount` returns "closed", so an out-of-range value never reads past the table. The header comment lists the ten names so that callers know what to expect. A test should check that every group's name goes back through `GroupsNamed` to that group alone. It should also check that the conversion lowers an upper-case form and maps "ё" the same way the round trip did before.